Posts whose attachments are still loading are never freed. Each post keeps a completion callback, and that callback keeps a strong hold on the same post, so every incomplete post stays in memory for good. Posts should be released once nothing else needs them, and attachments that arrive in time should still add their track to the list.

In handleWordpressResults, when a post has attachmentsIncomplete, I bump page->pending and set post->completedAction to a lambda. That lambda captures the shared_ptr post by value. The post owns the std::function and the function owns the post, which makes a reference cycle. The post can never reach a zero count, even after the list starts over and the page is gone. The controller is already captured as a QPointer, so only the post needs fixing.

I'll capture a std::weak_ptr<WPPost> instead. When the action runs, I lock it and call appendAudioOfPost only if the lock succeeds, self is alive, and m_paging.isCurrent(generation) still holds. In practice the post is probably alive whenever its own action runs, so the lock is mostly a guard. I could clear completedAction after it fires, but that does nothing for posts whose attachments never arrive. The page capture stays strong, and I should check that the page does not hold posts in a way that rebuilds the cycle. A test should drop every outside reference to an incomplete post and confirm it is destroyed, and separately check that a completed post is still appended for the current generation.